Reading a source file fails or silently gets the wrong content whenever the file's size cannot be known up front. Pipes, process substitution and files that grow while being read are rejected or cut short. Directories are only caught by accident, with a vague error. Memory exhaustion while loading is not reported as such. Any readable file should instead load to its actual end, with a precise error code for directories and other failures.

Separately, the "const written twice" warning points just past the repeated `const`. It should point at the keyword itself.

Today `readWhole` opens an `std::ifstream`, seeks to the end, and takes `tellg()` as the size. It then resizes the string and reads exactly that many bytes. On a pipe `tellg` fails, so we return EIO or whatever errno happens to hold. A file that grows after the seek is truncated to the old size. A file that reports a size of zero but has content reads as empty. Directories open without complaint and only fail at the read, so the error code depends on stale errno. A failed `resize` throws `bad_alloc` straight out of a function that otherwise reports errors through an out-parameter.

I'll switch to POSIX `open`/`fstat`/`read`. `fstat` lets me reject directories up front with EISDIR. Its `st_size` serves only as a reserve hint, never as a length. I then read 64 KiB chunks until `read` returns 0, retry on EINTR, and take errno from any real failure. The loop sits in a try block so that `bad_alloc` from `reserve`/`append` becomes ENOMEM. The descriptor is closed on every path, and success is simply `error == 0`. An open failure now reports errno directly instead of defaulting to ENOENT. I'm keeping the iostream approach out because it has no clean way to tell "unknown size" apart from failure. The `<fstream>` include goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<new>` come in.

In `typeSpecification`, the loop over `constWords` records `at` after `matchKeyword` has already advanced `p`. The ConstTwice warning therefore lands past the keyword. Making `at` the position before each match, refreshed after every iteration, fixes that.

Tests should pin down:
- reading from a pipe or FIFO yields the full content;
- an empty file reads as empty with success;
- a directory reports EISDIR;
- `const const` produces ConstTwice at the column of the second `const`.